The meter interface's COM port hands on every small scrap of bytes the moment it arrives. On a 1200-baud TIC line that means the program wakes many times a second for a few bytes each time. Instead, what arrives should be handed on in a few larger pieces, a few times a second, so the program can sleep in between while frames are still decoded promptly. No byte may be lost or doubled where pieces meet. Closing the port must still hand on whatever the current meter sent before the close, so none of it is lost.

Today the port is driven by QSerialPort's readyRead. Each signal does a readAll and, if anything came, emits it through rxBuf right away. With the simulator handing on meter output every 16 ms, the receiver gets a stream of tiny pieces, and the program is woken for each one. The existing test only checks that two "ADCO " labels turn up and that closing leaves the port disconnected without failures. Nothing pins down how often pieces come, whether pieces join without damage, or what Close does with bytes still waiting.

My plan is for the port to stop watching the line after each handing on and look again only after a hold-off, ComPort::kHoldOffMs. That way a slow line's bytes pile up in the OS buffer and come out as a few larger pieces. A timer in front of QSerialPort's readyRead would probably not be enough, since QSerialPort keeps pulling bytes into its own buffer and waking the thread. So the port moves to a plain line descriptor watched by a socket notifier, which is turned off during the hold-off. The hold-off has to stay well inside the quarter second in which a frame should be decoded after its last byte.

There are several edge cases. A Close during the hold-off must first drain and hand on what is waiting, because those bytes belong to the meter selected until now. A receiver of rxBuf may close the port from inside the notification, so tearing down the notifier has to be deferred. A read error should close the port once, queued and outside its own notification, tagged with the current opening.

The fixture counts pieces as well as bytes. One test times how long it takes to see four "ADCO " labels and bounds the piece count by that time over the hold-off. The bound allows for a coarse timer that may end up to 5 % early, plus one for the first piece. It then splits what arrived into whole frames and checks every group's checksum, which catches lost or doubled bytes at the joins. That needs the frame and group helpers in tests/sim/tic_check.h, which I still need to look at. A second test waits for the first piece, then blocks for 500 ms without running events so the hold-off cannot end. It closes the port and expects more bytes than before, no failures, and a disconnected port. The first test still checks the disconnected, failure-free state after Close.